The blank cell in the depot can vanish. It has no record, so all it shows is the outlines of its five empty boxes. Those are drawn in the inactive outline color, and when that color is close to the background the depot or the info dialog's preview lies on, the blank cell can barely be seen or not at all. This happens, for example, with a light outline on a light theme. Users then cannot find or pick the blank cell. It should always be clearly visible against whatever it is drawn on, in every theme, without changing how the user's outline colors look on filled cells.

Today `paint_unit_cell` chooses one pen for every cell. It uses `args.positive_color` when the cell is activated and `args.negative_color` otherwise, at the same `pen_width`. The activated background is drawn first, and then the five boxes from `depot_cell::boxes` are outlined with that pen. A filled cell also carries its colors, so an outline that blends into the ground hardly matters there. The blank cell is the case where `record` is null, and it has nothing but those outlines. The painter never knows what color the cell sits on, so it cannot tell when `negative_color` disappears into it.

My plan is to pass the ground color in as a new parameter. The depot canvas reads it once per paint from `_canvas->palette().color(_canvas->backgroundRole())`. `UnitCell` reads it from its own palette and background role. Then only the inactive blank case changes. It runs the negative color through `contrast::standing_out` against the ground with a 3.0 target, and draws dashed at `std::max(1.0, pen_width)`, so a very thin configured width still shows. Activated cells and inactive filled cells keep the user's colors exactly as before.

I prefer this over recoloring `negative_color` globally, or always using a fixed black or white. Either of those would override the user's choice even where it is already visible. Nudging only when needed keeps the color when it already meets the ratio, assuming `standing_out` behaves that way. The dash also sets the blank cell apart from real ones. The floating held cell is always painted activated with a record, so it is unaffected, but it still needs the ground argument. The header comment has to describe the new parameter and the blank cell's behaviour. The board gets a similar fix for its selection outlines on white slots, which suggests the same idea applies across views.

A test should build a depot or `UnitCell` in each theme on light and dark backgrounds. It should set `negative_color` to roughly the ground color, grab the blank cell, and check that some pixels along the box outlines reach a contrast ratio of at least 3.0 against the ground. It should also check that a filled inactive cell still uses the unchanged `negative_color`, so the adjustment stays limited to the blank cell.